Batch conversion misbehaves when links are in the trees. A folder that several links lead to is walked once per path, so a chain of doubled links multiplies the work and the outputs. A link already sitting where an output goes, perhaps planted by another user of a shared folder, gets written through, so the file it names is changed. An output folder that is a link back to the source can write outputs over their own sources. A subfolder deleted between the count and the walk disappears without any log entry. Each real folder should be walked once, every file a link points to left untouched, and vanished folders reported.

The engine guards its count and walk with canonical paths. It keeps `Ancestors`, the canonical paths of the folders it is currently inside, and `OutputFolder`. `IsGuarded` refuses a subfolder whose canonical path is the output folder or one of those ancestors. To keep deep trees cheap, `CanonicalEntry` only asks the file system to resolve a link and otherwise appends the name to the last ancestor. This catches cycles and the output folder, but nothing else. Once the walk leaves a folder, that folder drops out of `Ancestors`, so a folder reached by two links is simply walked twice. With two links to each level of a chain, the number of paths doubles at every level. The count and the walk also have no shared memory of which folders they took.

I want to compare what a folder is, not how it is spelled. I plan to add `Identity()` to `FolderItem`, which calls `stat` (following links) and returns the device and inode as a `FileIdentity`, or nothing when `stat` fails. `TreeGuard` then holds a set of visited identities that lasts for the whole run. Entering a folder adds it to that set, and a folder already in the set is never entered again. A `Depth` counter takes over from the ancestor stack's emptiness as the test for the outermost call, which is where the set is cleared and the `_conv` output folder is added before anything is entered. Two `stat` calls per entered folder are simpler than canonicalising paths, and they also catch a folder that two different spellings lead to. Folders where `stat` fails are not remembered and are not treated as entered.

Because the set survives the whole run, the count and the walk skip exactly the same folders, so `ItemCount` matches the steps taken. There is one catch: a subfolder that existed at count time but is gone at walk time would otherwise vanish silently. The count will therefore record, in `CountedSubfolders`, the names of the subfolders it entered, keyed by the path of the folder they are in. The walk can then notice a counted name that is missing and log "Error reading folder: " with its path. This has to work at three points: a folder gone before the walk starts, one removed after its parent was listed, and one gone deeper down.

The output side needs attention beyond the guard. If a symlink already sits where an output file goes, writing must replace the link itself, not write through it, so that the file it names keeps its contents. If the output folder is a link to the source, every output name lands in the source folder. The conversion must then never overwrite its source, and the same-file check has to cover hard links, symlinks and relative spellings. The single-file path and the write code still need a look to make sure they do this.

Tests should cover these points. Two links in the target, one relative back into the source and one to an outside file, should both be replaced by real BMP files, with the outside file unchanged. An output folder linked to the source should leave the originals as they are and produce `1_conv.jpg` plus `sub/2.jpg` for `2.JPG`. A doubled three-level chain plus an alias `z` should count 2 items, show the status "2 of 2 (hit esc to stop)", and produce only the `p/p/p` branch and `direct`. The vanished-subfolder cases should check both `ItemCount` 4 and the exact log line.

I also want the Escape test to assert that the log stays empty, so that folders the user skips with Escape are not mistaken for vanished ones. The fault-injection test for a folder removed mid-walk should now expect its log line.